Backing up the pedal is slow when there are many slots because the backup manifest is rewritten to disk after every single slot, and the manifest grows as the backup proceeds. The backup should no longer pay that cost for each slot. An interrupted backup should still leave a manifest that is marked incomplete and lists roughly what has already been saved.

In `backup`, each pass of the loop over `pending` copies one slot, appends it to `manifest.slots`, and then calls `writeManifest`. If that write fails, it bails out with "cannot write the manifest into %1". The manifest may be as large as `kMaxManifestSize`, and each rewrite serialises the whole growing slot list. So the total writing cost grows roughly with the square of the slot count, and there is one save per slot on top of the audio transfer. The per-slot rewrite exists only to keep a partial backup described on disk. Since the manifest already says "incomplete" from the start, it does not need to be exact after every slot; being close is enough.

I will start a `QElapsedTimer` just before the loop and rewrite the manifest only once the timer has expired past a one-second interval, restarting it after each write. A write failure is still fatal in the same way. I prefer a time-based throttle to a slot count because slot copy times vary widely. The trade-off is that an interrupted backup may have slots on disk that the manifest does not list yet. The code after the loop probably writes the final, complete manifest, but I still need to confirm that it always does, so that the last slots are never missing. A test should check that a finished backup's manifest lists every slot, and that a manifest write failure still aborts the backup.